When a phase starts, the first file's download opens a fresh connection to its CDN host only when that file's turn comes. The connection setup and any TLS handshake are then added to the first transfer's time. The first file's connection should open while the last file sizes are still being asked, so that it is ready when its turn comes.

Today the size requests run one after another in RequestNextSize, and only once every size is known does StartPhaseDownloads begin. The first file's base URL is drawn at its turn, and HTTP_DownloadFile starts the download thread lazily, so its connection handshake starts only then. DrawNextFile already draws the next file's host early and stores it in m_DrawnFor/m_DrawnBaseUrl for SelectBaseUrl. I'll move that drawing into a reusable DrawBaseUrl so the same mechanism can serve the first file. When the last size is asked (m_NextSizeRequest equals the list size) and the first file is inside the install folder, I draw its host and open a connection there, so the real request later goes to the same host and reuses the socket. Drawing after every size's draw keeps the order of random draws the same as a turn-time draw would. That needs a Preconnect on DownloadThread and an Application hook that launches the thread on demand, which means splitting out LaunchedDownloadThread. The preconnect sends nothing and fails silently.

The test serves one file from a local CDN and has its size request hang once, with a 3000 ms size timeout. Within 2500 ms the CDN should see two connections but only one request. After the run, there should be exactly two requests and still two connections, which proves the file's GET reused the early connection.